Extraction can fail with "cannot write the file" under a low open-file limit when a tree has a hard link across folders. The descriptor held for the folder of a link's first copy is never given back when descriptors run out. Extraction should still succeed at such limits.

Today openAt() retries openat() when it gets an out-of-descriptors error, after closing the files kept in m_kept for copies and setting m_mayKeep to false. When m_kept is empty it gives up at once. It never touches m_linkFolderFd, the folder kept open for hard links. So with a tight limit, say 8 descriptors and one thread, that one held folder can be the descriptor that makes a later file open fail. I want that folder counted as something the retry can free, alongside the kept files.

The held folder is only worth freeing if it is open and is not the parent being opened in. Closing it in that case would pull the directory out from under the call. When I close it, I reset m_linkFolderRecord to kNoFolder so the next link into that folder reopens it from the top rather than using a stale record. I also close the kept files only when there are any, so m_mayKeep is not cleared for nothing. A test should build a link from a/ into b/, with more files after it in b/ and c/, and extract under a limit of 8 descriptors.